The dinghy's position step folds its heading into 1..360 with its own private helper, while the hull-rectangle code does the same fold in a separate form. The two copies differ: the dinghy's does its arithmetic in 32 bits. There should be one fold that every caller shares and that gives a valid sine-table index for any heading.

Right now `TQuibo::Advance` calls a local `FoldHeading`, which computes `(heading - 1) % 360` in `int32_t`. For the smallest `int32_t` heading, subtracting 1 overflows before the modulo runs. So the guard that is meant to keep a stray heading from reading off `sin` fails at exactly the extreme it exists for. `HullRect` already widens to `int64_t` first, so the two copies do not agree. I'm adding a single `FoldDegrees` next to `DegreesToAngleUnits`, using the 64-bit form. Both callers will use it, and the local helper goes away. I'm not patching the 32-bit copy in place, because that would leave two folds that can drift apart again.

This file now needs `FoldDegrees` in scope. I still need to check whether the rounding header is already included here and add it if not. A test should check that 0 folds to 360, that 360 stays 360, and that 361 gives 1 and -1 gives 359. It should also check that the `int32_t` minimum and maximum both land in 1..360 without overflow, and that `Advance` then moves the dinghy using that folded index.